A Match keeps a pointer to the Regex that produced it. If that Regex is moved, for example stored in a table or in a vector that grows, any later named-group lookup or template expansion on the match reads freed memory. Matches should stay valid when their Regex moves. Separately, group numbers outside the valid range currently read past the stored spans. They should throw std::out_of_range, the same error an unknown group name already raises.

Today Match::re_ is a const Regex*, and run_ sets it to this. Regex owns its compiled state through impl_, a unique_ptr to an Impl, and the move constructor is defaulted. So when the Regex moves, the heap object stays where it is, but the Regex address the match recorded goes stale. Anything that goes through re_ then dereferences a dangling pointer: group(name), and the Python binding's group_arg, which calls re() and then group_index and groups. The fix I want is to have the match point at the heap-owned compiled state. I'll rename Impl to detail::Compiled and forward-declare it in the header so Match can hold a pointer to it. Match gets its own group_index, group_names and expand. re() goes away, and parse_template takes the Compiled directly. Destroying the Regex still ends its matches, and the header comment should say so. Copying the Regex into the match through a shared_ptr would also work, but it costs a refcount on every match.

For bounds, span and matched call a check_group helper that throws std::out_of_range for g < 0 or g > groups(). start, end and group go through span. The binding should accept any __index__ object and pass huge values through as out of range. The tests move the Regex through vector growth and a move-construction, then clear the vector and query the match. They also check the indices -1, 3 and 1<<30.